Draws that take vertex data straight from caller memory (the "UP" draw path) are skipped silently when the internal buffer bound to stream 0 is still mapped. The draw just returns D3D_OK without rendering, so geometry goes missing. Such UP draws should render even while that stream-0 buffer is mapped.

In drawCommon, after flushDeferred, the code walks each bit set in streamMask, makes sure each bound VertexBuffer has a GL buffer with no pending upload, and then gives up with D3D_OK if that buffer isMapped(). That rule is right for an application buffer whose lock is still held. For a UP draw, though, stream 0 holds the device's own upBuffer, and that buffer is probably left mapped on purpose as a streaming target. Its data is already in place, yet the mapped check drops the draw. I plan to keep the bit index in a local, stream, and exempt only the case where upBuffer is set and stream is 0.

I don't want to remove the mapped check outright, or to compare vb against the upBuffer pointer. Other streams during a UP draw, and every stream on a normal draw, should keep the early return. I still need to check that upBuffer really is null outside UP draws. A test should make a UP draw with the stream-0 buffer mapped and confirm it renders. It should also confirm that a normal draw using a mapped vertex buffer still returns D3D_OK without drawing.